A client can put any text into its login name or request, and that text goes into the daemon's log almost as-is. Only newlines and carriage returns are escaped today. Other control bytes, such as terminal escape sequences, reach the log raw. A literal backslash-n cannot be told apart from an escaped newline. Very long names are written in full, and a client that fails to log in again and again adds a line every time. The log should stay readable and truthful however hostile the text is, and its size should stay bounded however long the failures go on.

Right now `EventLogger::log` builds a prefix of timestamp, level, logger name and layer, then copies the text byte by byte. It turns only '\n' and '\r' into two-character escapes. Everything else passes through. An ESC byte, a tab or a DEL lands in the file or terminal as it is. A backslash the client typed stays single, so "\n" from the client reads exactly like an escaped newline. Nothing limits the length of a line, and nothing limits how many lines one peer can cause by failing to log in.

I handle escaping in `log` itself, not at each call site, so every line gets it whatever its source. A backslash becomes two backslashes, which keeps the logger's own escapes unambiguous. Tab becomes \t. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits from a small static table. Bytes from 0x80 up stay untouched so UTF-8 text still reads. I also return early when the level is above `EventLogger::level()`, so a dropped line costs no string building.

Length is a different matter. Only client-chosen text should be cut, not operator messages, so I add a static `EventLogger::clip`. It keeps up to 128 bytes and, when it cuts, appends "...(cut, N bytes)" with the original size. In the service, the audit calls wrap the shown user, exception legends and refusal reasons in it. `SqlAuthenticator::refuse` wraps the user id.

For volume I add a `LogThrottle` class. Per source key it allows `nPerWindow` (20) lines per `nWindowSeconds` (60) window and counts the rest. When a source's window has ended, the next `admit` hands back a summary of how many lines it held back and starts a new window. If a source just stops, `flush` collects the summaries of windows that are over and forgets those entries. I call it from `cleanUpSessions`. I keep limits per key, not one global limit, so one noisy peer cannot silence the others. The service keys audit warnings by peer host, or by unix uid for local sockets, rather than by connection, so reconnecting does not reset the count. The authenticator keys refusals by domain. To bound the map, once it holds more than 4096 sources, `admit` drops entries whose window is over and that held nothing back. Entries that still owe a summary stay, so no count is lost. A mutex guards the map, since audits come from many threads. The throttle member is `mutable` because `audit` is const.

Tests need to pin down several things. A unit test should send backslash-n, an ESC sequence, a tab and DEL and find them in the sink as doubled backslash, \x1b, \t and \x7f. The existing two-line expectations should still hold. A robustness test should run hundreds of failed logins with a name that carries control bytes and is 100000 bytes of padding. It should then check that the log stays under 64 KiB, shows the escaped and cut name with its byte count, and holds no raw ESC byte. A valid login afterwards should still be logged.